Every call to save_lists passes five bare booleans, as in save_lists(false, false, false, true, false). Nobody can tell at the call site which of groups, users, problems, results or options is being written, and swapping two arguments compiles without complaint. Callers should be able to name only the files they want saved, with the others defaulting to off. The write order and the stop at the first failure must stay as they are.

Today save_lists takes groups_chosen, users_chosen, problems_chosen, results_chosen and options_chosen in that order. It calls save_groups, save_users, save_problems, save_results and save_options in the same order, and it returns false as soon as one of them fails. The trouble is the positional booleans. The attempts window's close handler passes a true in the fourth slot to mean "results", and the tests pass runs like (true, true, true, false, false). To read any of them you have to count. I'll replace the parameters with a small aggregate of five bools that default to false, and callers will fill it with designated initializers such as {.results = true} or {} for nothing. That reads like the intent and needs no enum or bitmask. It also fits the grouping of options into one contest_options record that is going on at the same time. Designated initializers need C++20, and they must follow the declaration order: groups, users, problems, results, options. The member order has to match that, or calls like {.groups = true, .users = true} won't compile.

Beyond the definition, the declaration in the header and every caller must be converted. The attempts window is one, the tests are another, and probably the contest and list windows, which still need a look. The existing tests pin down the behaviour well. Passing {} writes nothing. {.users = true, .problems = true} writes only those two. A directory where ".groups" should be makes {.groups = true, .users = true} fail, leave ".users" unwritten and log "Failed to open the groups list.". The backup test keeps checking that incomplete lists are copied aside before they are rewritten.